The Game Options page has no way to set how many replays are kept. The number lives in tarvolen.ini, so today a player has to edit that file by hand. I want a "Replays Kept" item on the Game Options page, just before "Return". It should show the count, or "BEST ONLY" at zero, and carry the note "The best play of each song is always kept." It should step by tens, and by hundreds once the key is held, and stop at its limits. The options-page tests need to cover the new item and how it behaves.

The options-page tests check three things. They check the labels of each page in order. They check that each item's value text matches a pattern kept in the validText table, keyed by label. They also check a few item behaviours, such as Global GAP speeding up while held. The Game Options page currently ends with "User Profiles" and then "Return". Once the new item goes onto that page, the label-order expectation has to list "Replays Kept" between those two. The validText table also needs an entry for the new label. Without one, the sweep over every item would have no pattern for it. The pattern is "BEST ONLY|[1-9][0-9]*", because zero shows as the words and any other value shows as a plain positive number.

This item is unusual because its value does not live in the Settings record. It lives in tarvolen.ini, and the menu edits a working global, g_optionsReplayKeep. The test therefore sets that global directly and reads it back, rather than going through a Settings field. It also has to prove the settings record is left alone. I take a copy of a defaulted Settings before the changes and compare the two with memcmp at the end. That is the point of the comment above the test: the item edits the menu's working number, not the record.

The behaviours to pin down follow the header comment. At 200, one step up gives 210. With the repeat count at 8 the held step is 100, so 210 becomes 300. I also want a value off the grid, 15, to land on 10 when stepped down, not on 5. That relies on how stepWithin rounds, which I should confirm in the shared helper. Stepping down from 10 reaches 0, which must read "BEST ONLY". A further step down must return false because the value is already at the floor. At the top, 10000 stepped up must also return false. Checking that OptionsItem_Change returns false at both ends matters, because the caller probably uses that result to decide whether to play a sound or mark the page dirty.

The note string goes into the same test with an exact comparison, since it is user-facing text. The global outlives the test, so the test restores it to 200 at the end. That keeps later tests, such as the value-text sweep, from seeing "BEST ONLY" or 10000 left behind. Starting at 200 also matches the default the global is defined with.

Writing the value to tarvolen.ini and pruning old replays belong to the options-apply tests, not here. This file only covers the page definition and the stepping. The enum value OPT_REPLAYS_KEPT and the KIND_REPLAYS item come from the pages header and source, which change alongside.